Dialogs that react to where the pointer rests, for example by showing a hint for the item under it, only hear about moves over the bare client area and over texts and frames. When the pointer sits on a button, an edit box, a list or any other control, the dialog gets no move at all, so the hint goes stale or never shows. These hints work from client positions that were measured on a window whose controls stood elsewhere than where the grid now places them. So the dialog needs to hear every move inside its own window, wherever the pointer is, in its own client coordinates. A drop-down's open list should not count as part of the client area.

Right now CDialogWindow turns on mouse tracking for itself, every QLabel and every QGroupBox, and its mouseMoveEvent passes the event position to dialog->OnClientMouseMove when the dialog has not ended. A control that takes the mouse handles the move itself, so the dialog window never sees it. Labels and group boxes only got the dialog's attention because, with tracking on, they let the move pass up to the window. There is also a new case. The builder can now make a plain QWidget pane in place of a QGroupBox, and that pane would not match the QGroupBox lookup at all.

Switching tracking on for more widget types would not fix this, because a button or an edit box takes the move and stops it there. So I turn on tracking for every child widget and install the window as an event filter on each one. In eventFilter, a MouseMove on a child is mapped into this window's coordinates with mapTo and reported. I move the common part, the ended check plus the OnClientMouseMove call, into ReportMouseMove so that mouseMoveEvent and the filter share it. The filter never consumes anything and passes the event on to QDialog::eventFilter, so the controls still behave as before. Some children may belong to another window, such as a combo box's popup list, so I only report when widget->window() == this. I also skip the dialog itself, since mouseMoveEvent already covers it and the filter would report its moves a second time.

One caveat: children are collected in the constructor, so only widgets that exist by then are covered, and it needs a check that the builder has made them all before that point. A test should hover over a push button or an edit box and expect OnClientMouseMove with coordinates in client space, not relative to the control. It should also check that moves inside an open drop-down list are not reported.